The folder-command test in the PatientView test suite fails under g++ 12 with AddressSanitizer. It fails on the call that runs the open-folder command for each table case, and the panel code works correctly. The test needs to run cleanly in sanitizer builds so CI can use them. It must still check both the patient folder and the image folder, with the desktop opener both succeeding and failing.

Right now the test FolderCommandsOpenTheFolderOrSayWhichToOpenByHand builds a local array of Case entries. Each entry holds a tree node, a pointer to a CPatientView member function (OnOpenPatientFolder or OnOpenImageFolder) and the expected folder. It calls the command with (m_pane->*c.command)(). g++ 12's AddressSanitizer misreads a call through a pointer-to-member that is stored in this stack table, so the sanitizer build reports an error even though nothing in the code under test is wrong. I could reach for other workarounds, such as unrolling the loop into two copied blocks or marking the test as not sanitized. Unrolling duplicates the assertions. Suppressing the sanitizer hides real problems in the panel code.

Instead I'll change the field to an ordinary function pointer taking a CPatientView&. Each case gets a captureless lambda that calls the right slot, and these convert implicitly to that pointer type. The loop then calls c.command(*m_pane), once with desktopOpens true and once with it false. The assertions stay exactly as they are. With desktopOpens true, exactly one path is opened and it cleans to the expected folder, with no message. With desktopOpens false, exactly one message appears, and it names the opened path and mentions "folder". I'll add a short comment so nobody switches the field back to a member pointer.